When F1 or the Help command fails to open a help page, nothing happens: the browser may be missing or refuse to start, and the user gets no word of it. Pressing F1 should tell the user where the help page is whenever it cannot be opened, so the help is still reachable.

Today openHelpPage hands helpPageUrl(page) straight to DesktopPort::openUrl and ignores whether that worked. The port is documented to show nothing on failure, and HelpKey, the application-wide F1 filter, holds only a DesktopPort, so neither can talk to the user. I am making openUrl return a bool. A shared helper, openOnDesktop, will report the failure through base::UserPort, and help pages should go through it too. That means openHelpPage and HelpKey both need a UserPort. I will forward-declare it in tw::base rather than include its header. HelpKey keeps a reference to it next to port_, so the "borrows the ports" comment changes to the plural.

The callers follow from this. Application builds HelpKey with *port_, DesktopContext gains the user port, and the Help command passes c.desktop.user. Dropping explicit from the constructor still allows copy-list-initialization from {port, user}, even though it now takes two required arguments. A test should script a DesktopPort whose openUrl returns false, press F1 in a dialog, and check that the user port received a message and that the event was consumed. It should also check that a successful open shows nothing.